The launcher has no way to get at the setting-method list or the setting-method export. Both live behind buttons that w_wip_detail keeps hidden, so users can open the window but cannot start either job. The launcher should offer a Tools menu with "镶法 Setting methods by worker" and "镶法EXCL Export setting methods". Each entry should open w_wip_detail and run the matching job. Like the window entries, each should be enabled only when w_wip_detail is available in the build.

Today LauncherWindow builds its menu and toolbar from entries(). Each action's objectName is a window class name. The opener gets that name and calls Window::Open. refreshEntries enables each action by passing its objectName straight to m_isRegistered. Nothing lets a launcher action reach a button inside a window. The two jobs wanted here are cb_1 and cb_2 of w_wip_detail, which the window keeps hidden. I could add a second callback or a separate action type. Instead I'll keep the single Opener and encode the target as "class.button", for example "w_wip_detail.cb_1", built by toolTarget. A plain class name still means "just open the window".

The tools get their own Tools menu, built from a static tools() list. I add those actions to m_actions so they are enabled and disabled together with the window entries. That means refreshEntries has to take the part before the first dot before asking m_isRegistered. Otherwise a dotted name would never count as registered. Plain names pass through unchanged.

On the application side, the opener splits the target the same way. It clicks the button on a zero-delay timer, so the window's open() has already run. A QPointer guard covers the window closing first, and a missing button is simply skipped. Error messages quote the full target.

A test should pin down three things. A dotted action is enabled exactly when its class is registered. Triggering a tool passes "w_wip_detail.cb_1" to the opener. Plain entries behave as before.